When a run is aborted, the "Current thread N aborted by user !" line can appear twice (once from the engine, once from the command line after Ctrl-C), or not at all when the user cancels at a question. It should appear exactly once whenever the user aborts.

Right now `RunOnWorker` prints the abort line itself only when `AbortSignalArrived()` is true. Separately, the engine may send the same text through `CliHost::AddProgressLine`, which is shown as a held line. After Ctrl-C both can fire, so the line is printed twice. When the user types a cancel at a question, there is no signal, so the line shows only if the engine happened to send it. The cause is that the two places don't know about each other.

I'll have the host remember whether the engine already said it. `AddProgressLine` will compare against a shared `AbortLine()` and set a flag. It still drops the line when `cancelled_unasked_` is set, and it won't set the flag in that case. `RunOnWorker` then prints the line only if `host.abort_told()` is false. The no-terminal check must stay first, so a cancel nobody could answer still returns the failure instead of claiming a user abort. A pty test should type a cancel at a question and check that the screen holds the abort line exactly once and that the exit status is the aborted code.